The data module and its tests are formatted by hand and do not match the code formatter's output. Some lines wrap near 100 columns while others run past 120. Some trailing comments are column-aligned and others are not, and small lambdas and structs are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The source, the header and the tests should be brought exactly into line with the project's formatter settings, with no change in behaviour, so that formatting is deterministic and reviews show only meaningful changes.

Right now TDMod::build(), requestTerminate() and DataModuleCreate() are wrapped by hand, mostly well short of 120 columns. The small `make` lambda that creates a Dataset on a Database is spread over three lines. The `tags` table of field names and grid sort keys is declared with an inline anonymous struct on one line, and its initialisers are packed unevenly. The addCalculatedField call for IPAddr, the setFieldOrder list, the addLookupField call for RecipName and the brace list of datasets passed to reopen() all break at arbitrary points. None of this matches what the formatter emits, so anyone who formats a file they touch drags these lines into their change.

The cause is simply that the code was laid out before the formatter settings existed or were being followed. The settings I'm applying use a 120-column limit and put exactly one space before a trailing comment, with no alignment. The fix is to run the formatter over every affected file and accept its output as is. Hand-tuning would just reintroduce the drift. I'm not going to argue with individual choices either. For example, in requestTerminate() the formatter breaks right after the opening parenthesis of QMetaObject::invokeMethod, because a lambda appears as a middle argument. That looks odd, but fighting it with format-off markers would defeat the purpose.

What the formatter does here is mechanical. Short constructs collapse: `make` becomes one line. Argument lists refill up to the column limit. The anonymous struct in `tags` is expanded onto separate lines, and its initialiser rows are aligned into columns. In the header, the aligned trailing comments on the Dataset members lose their padding and get a single space. The four-parameter constructor declaration also refills. In the tests, the addPrinter calls and long SQL strings that run past 120 columns get wrapped. The lambda entries in the duplicate-key cases move onto their own lines.

The main risk is an accidental semantic edit hidden in the reflow, so I need to check the content carefully. The setFieldOrder list must keep the same names in the same order, ending with IPAddr and PrinterStatus. The `tags` table must still map PrinterStatus to 1 through FirmwareVersion to 7. The reopen loop must keep masters before details and AddrBook before BookEOpts, as its comment requires. The addLookupField arguments must stay in the same positions, and the SQL string fragments in the tests must concatenate to the same text. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file should come out empty. That is the check I'll rely on.

Beyond the module source, its header and the two test files covered here, other files probably need the same treatment. A formatter run over the whole project is the honest way to find them, rather than me guessing which ones drift.

No new test is needed, because behaviour is meant to be identical. The existing DataModuleTest cases should pass unchanged. That includes the one checking that a new printer gets IPAddr "192.168.1.7", the duplicate-key cases, and the loopback-printer helpers. Those tests are what pin down that nothing moved besides whitespace. The one thing worth adding is a formatter check in the build or review flow. It would report no differences on these files after this change, which keeps the tree from drifting again.